The config test suite only builds and runs on POSIX systems, so the test suite cannot run on Windows. The fixture calls `getpid`, `setenv` and `unsetenv` directly, and it builds its scratch folder by hand. The tests should compile and pass on Windows as well as on Linux. Where a test cannot hold on Windows, it should skip with a clear reason instead of failing. The documents-folder case is one: on Windows the documents folder belongs to the user and tests do not redirect it.

The ConfigTest fixture builds its root under `fs::temp_directory_path()`. The folder name joins a prefix, `::getpid()` and the current test's name, and the fixture clears any leftover with `remove_all`. It points `XDG_DOCUMENTS_DIR` at a docs folder with `setenv`, and `unsetenv` clears it in TearDown. `getpid`, `setenv` and `unsetenv` are POSIX calls, which is why this file will not build on Windows. The other test files are moving to shared helpers in `support/`. Here I use `test::make_temp_dir` with the "talven_config_" prefix, and `test::set_env` / `test::unset_env` from a new `support/env.h`. This keeps the platform details out of each fixture, so I don't add `#ifdef` blocks around every call.

`make_temp_dir` signals failure with an empty path, so SetUp asserts that the path is not empty. `set_env` returns a bool, and I assert on it too, so a failed redirect stops the test early and does not write into a real folder. TearDown stays the same apart from the unset call.

CompanyAndProductMoveSettingsToTheDocumentsFolder expects the settings under `docs_/Maker/Quest`. That only works because of the XDG variable. On Windows the documents folder probably comes from the shell, not from that variable, so I skip that test under `_WIN32` and give the reason. The remaining tests should still pass on both platforms.